The generic HTTP/2 and gRPC transport code (status, messages, server, call plumbing) currently lives flat in the tolv::grpc namespace and directory, mixed in with the client-control service. It should be separated into its own sub-area so the service is clearly a user of the transport, not part of it.

This file declares the client-control service in tolv::grpc. It includes grpc/grpc_status.hpp and grpc/http_message.hpp and uses Metadata, RequestExtensions, Status and StatusCode without any qualifier, because today they sit in the same namespace. Once the transport headers move under grpc/h2/ and into tolv::grpc::h2, the includes break and those names no longer resolve.

I could qualify every use as h2::Status and so on. But the operation signatures use these types all over, and the service honestly speaks in the transport's gRPC terms, so four using-declarations near the top of the namespace keep the declarations readable. I will not pull in the whole namespace, so only these names come in. The server header, the tests and the test helpers need the same include and namespace updates. The existing service tests should still compile and pass, which shows the names resolve as before.